Workbooks saved by LibreOffice Calc do not read back the way they look. A TRUE/FALSE formula result comes through as the number 1 or 0, not as a truth value. Calc saves such a result as a number shown with the format "TRUE";"TRUE";"FALSE", and the import does not treat that format as a truth value. The same sheet should give the same typed values whether it was saved as .xls or .xlsx. That covers formula results of every type, dates with built-in and custom formats, the 1904 date system, merged cells and trailing formatted rows. Stale formulas and damaged or oversized files should fail with clear messages.

Today `SheetData::addNumber` takes a `bool date`, and the cell's flags become either `SheetCell::Date` or nothing. A numeric cell can therefore only be a plain number or a date. A Calc sheet with a TRUE/FALSE formula stores the result as the number 1 or 0 under the format code "TRUE";"TRUE";"FALSE". With nothing to mark it, the value reaches the user as 1. `textOf` then prints "1" where the sheet shows TRUE.

The readers already look up each number cell's format to decide whether it is a date. That lookup is the natural place to also recognise the truth format. I'll add a `Truth` flag next to `Date` and `Shared`. `isDateFormat` gets a companion, `formatKind`, which returns `Truth` for that exact code, compared case-insensitively. Otherwise it returns `Date` or 0, just as `isDateFormat` decides now. `addNumber` then takes a `quint8 format` in place of the bool and masks it to `Date | Truth`, so a stray `Shared` bit from a caller cannot land on the cell. I could instead have each reader branch and call `addBoolean` when the format says truth. That would repeat the same decision in both readers, though, whereas one helper and one flag keep the decision in a single place. The readers' calls to `addNumber`, and wherever cell values are turned into `QVariant`, still need updating to honour `Truth`; I'll check both.

Some edge cases need care. Only the exact three-part code should count as truth, since other custom formats must keep their current meaning. Ordinary numbers must keep their type: 3 should read as a `qlonglong` and 7.5 as a double. Text that looks like a number, such as "42" or "20240101", must stay text. Error results like "#DIV/0!", "#N/A" and "#VALUE!" should come through as their strings. In the merged cell only the top-left cell carries a value. The two formatted empty rows at the end still count, which gives five rows.

The test loads Calc-written fixtures, one each as .xls and as .xlsx, and checks every cell of the first sheet. The check is on both value and `typeId`, because a bare `QVariant` comparison could let `true` equal 1 or 3 equal 3.0 and hide exactly this bug. It also confirms `textOf` gives "TRUE" for the truth cell and that the second sheet can be selected and read. A separate pair of fixtures covers the 1904 date system: 2024-03-15 must still read as 2024-03-15, and the 1904 origin must read correctly.

Two more behaviours should be pinned down while I am here. A formula saved without a result must raise its message naming column 1 and asking for a recalculation in Excel. It must not read as an empty cell. Hostile workbooks must each fail with their own message and leave the book closed. These include a part claiming 2047MB, a part that expands past a 1MB limit, and a part longer than its recorded size. The others are a row number of 2147483648 and a shared-string index far past the 14 strings in the file, in both formats. The part limit is given in MB and shifted into `limits.partBytes`. The expected messages carry the path, filled in with `arg`.

The fixtures themselves need to be saved from Calc and placed in the fixtures directory. The hostile ones need hand-editing. Everything is data-driven over file names so the .xls and .xlsx readers are held to identical results.